When a TIFF page is loaded from a memory-mapped file that will stay the image's source, its strip bytes are still copied into memory at read time. That is wasted memory and work for large TIFFs. The strips should stay in the file and only be copied when needed, and the PDF written must be byte-for-byte unchanged.

In the kImageTiff branch of TPDFImage::LoadImage, TPDFTIFF reads the page with ReadTiffAt or ReadTiff, and this copies every strip into the page. Only afterwards does the code check whether data is exactly the source's View(). If it is, it keeps source_ and sourceBytes_ so that writing can draw on the mapped file. The early copy is wasted whenever the file can supply the bytes itself. I will compute the same-view test once, before reading, as inSource. When it holds I call LeaveStripsInFile, so the page records strip spans and not strip bytes. The later assignment of source_ reuses inSource, so that the two checks cannot drift apart.

The edge cases matter. JPEG strips are completed as they are read and are never left behind. Where the file cannot be written from directly, CopyStrips has to copy the strips later; that part probably still needs a look in the writer. KeepTiff only inspects tags, so it can leave the strips too. Tests should cover these points. The first is that every kind of compression writes identical PDFs whether it comes from bytes or from the mapped file. The second is that strips left in the file match the copied ones, both before and after CopyStrips. The third is that JPEG strips are never left in the file.